Text conversion gives different results depending on which C library the program is built against. On glibc, a character that a code page cannot represent becomes "?", and GBK converts both ways. On musl, which is also WebAssembly's C library, iconv writes "*" for such characters and does not stop. musl can decode GBK but cannot encode it. The result is that the WebAssembly build produces different bytes, and different loss reports, from the native build. Encoding and decoding should give the same output, and flag the same lost characters, on every platform. GBK in particular must work in both directions everywhere.

Today the TextEncoder stores an iconv descriptor that FindConverter returns, and it throws EUnknownCodePage when there is none. Encode resets that descriptor and then converts the whole UTF-8 string in one pass through Convert. Convert grows the output on E2BIG and returns the errno that stopped it. That design assumes glibc's behaviour: iconv stops at a character it cannot encode, and the caller writes "?" and reports the loss. Decode and IsKnownCodePage also go straight to FindConverter, so GBK support comes down to whatever the local iconv provides.

There are two causes. First, musl's iconv never stops at an unencodable character. It writes "*", counts the character as irreversible in its return value, and carries on, so the existing loop never sees a failure and never marks anything lost. Second, musl can decode GBK but cannot encode it, so a GBK encoder cannot be built there at all, or, if one is built, it fails in ways that do not match glibc. Since GBK is a code page users actually rely on, I'm handling it with the program's own tables in text/Gbk.h on every platform, glibc included. That keeps a single behaviour everywhere rather than diverging per C library. TextEncoder checks IsGbkName first and stores a sentinel value, kOwnGbk (1), in converter_ in place of a descriptor. Encode then sends it to EncodeGbk, Decode sends GBK to DecodeGbk with the same strict flag, and IsKnownCodePage accepts GBK names before it asks iconv. The value 1 cannot collide with (iconv_t)-1, and I'm assuming no real descriptor equals 1, since descriptors are probably pointers.

For the other code pages on a non-glibc build, I don't want to parse "*" out of the output, because "*" is a legitimate character too. Instead I feed iconv one UTF-8 character at a time and look at its result. Convert gains an optional irreversible out-parameter that receives iconv's return count on success. If the call fails, or reports a nonzero irreversible count, I roll used back to where it stood before that character and convert a single "?" in its place, which also sets *lost. A broken UTF-8 sequence likewise becomes "?", and I skip past it with BrokenUtf8Length. After the loop I call Convert with a null input so that a stateful code page writes its shift back to the initial state, and then I trim the output to used.

The per-character path is guarded with #if !defined(__GLIBC__) and an early return, so glibc keeps its existing whole-string loop unchanged. I mark EncodeEachCharacter [[maybe_unused]] so glibc builds don't warn about it. Writing "?" through the converter, rather than appending the byte directly, matters for code pages where "?" is not the ASCII byte. Rolling back used also discards any partial shift sequence iconv may have emitted for a rejected character. Whether that leaves the iconv state consistent for a stateful encoding still needs a look.

Decoding through musl for code pages other than GBK stays on iconv. That is fine as long as musl's decoders report EILSEQ and EINVAL the way the existing loop expects, which is worth checking. The text/Gbk.h header has to provide IsGbkName, EncodeGbk and DecodeGbk with signatures that match these call sites, and the build has to compile it in.

Tests should pin down several things. GBK must round-trip for common Chinese text. A character outside GBK must encode to "?" with lost set to true. Invalid or truncated GBK input must decode to "?" when not strict and to nothing when strict. IsKnownCodePage must accept the GBK names. For a non-GBK code page, an unencodable character must give "?" and not "*", with lost reported, and that test should run on the WebAssembly build as well as the native one.